UTF-8 validation lives in its own small module, apart from the text-encoding code that already scans bytes. I want a single place for it, without changing the German error message. Callers should include one header, and there should be one malformed-byte scan to maintain.

The text-encoding file already decodes bank text and provides FirstMalformedUtf8. That function returns the offset of the first byte that is not part of a valid UTF-8 character, or npos when the text is clean. The separate utf8check module has its own InvalidUtf8Offset, which the test treats as an optional offset, and callers build the user-facing message from it. That is two scanners for one job. I am moving the message builder next to FirstMalformedUtf8 so it sits on that single scan. It returns nullopt for clean text. Otherwise it names the bad byte as two-digit uppercase hex and gives a 1-based position. I cast the char through uint8_t before widening, because a signed char would otherwise print as a sign-extended value. An 8-byte buffer is enough for the "0x%02X" form.

Every place that includes utf8check.h has to switch to textencoding.h, including the tests, the booking-text code and the output code. Any remaining callers of InvalidUtf8Offset probably need converting too. The test should compare each case's expected offset, with npos meaning valid, against FirstMalformedUtf8. It should also pin the exact message, for example "Der Name enthält ein Byte, das nicht zu einem UTF-8-Zeichen gehört (0xFC an Stelle 2).", so the wording and 1-based position stay fixed.